The node static reader and the sqlite seed loader each keep a private copy of the same code-point-to-UTF-8 encoder. The seed loader's copy even returns a bool that nothing uses. Two copies of one encoder can drift apart and each needs its own fixes. I want a single encoder in the core that every text reader uses, with no change in output.

The reader's Cursor and the seed's readString both decode \u escapes into a code point and then pass it to a file-local appendUtf8. The two copies are byte-for-byte the same except for their signatures and the seed's closing return. The reader takes std::uint32_t and returns void. The seed takes unsigned and returns a bool that is always true and that its caller ignores. The JSON internals already have a shared UTF-8 header in json::detail. Putting the encoder there as an inline function costs nothing and gives both readers one source. I'm using the uint32_t, void form, because nothing looks at the return value. The header needs <cstdint>, and its top comment should say it now also serves the core's other text readers.

The encoder assumes it gets a valid scalar. It does no range or surrogate check, and anything at 0x10000 or above takes the four-byte branch. The reader already maps a lone low surrogate to 0xFFFD before encoding. The seed's handling of unpaired surrogates still needs a look. Both files have to include json/utf8.h, delete their local copies, and call json::detail::appendUtf8. Tests should pin down the encodings at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that surrogate-pair escapes come out unchanged in both readers.